When a numeric parameter is given text that does not parse cleanly, decoding stays silent. Text with no number at all becomes 0. Stray characters after a number are ignored. An integer too wide for 32 bits is truncated to an arbitrary int. A value that overflows, or underflows to zero as a float, goes through unnoticed. A typo on the command line or in a header can therefore quietly change a run. I want such values reported as a warning on standard error that names the parameter, shows its text and says what value was taken. Standard output must stay clean, because it often carries the history.

Today each value goes through `store_element`. It calls `strtol(text, nullptr, 10)` or `strtod(text, nullptr)` and casts the result into the destination slot. It never looks at where parsing stopped or at `errno`. So "abc" stores 0, "12abc" stores 12, and a long beyond int range is narrowed by `static_cast<int>`, which wraps instead of saturating. For 'f' and 'r' the double is cast to float, so a value too large for float becomes infinity and a tiny one becomes zero, with no signal. The `decode` loop also calls `store_element` once per position of a repeat group, so the same text is parsed over and over.

I want to split parsing from storing. One step turns the element text into a value plus a fault kind: no number, trailing characters, or out of range. A second step writes that value into each position. Parsing then happens once per group. The store loop keeps its shape, and the fault is at hand for reporting. I considered keeping the stop pointer logic inside `store_element` and printing from there. That would print once per repeated position and mix reporting into storage, so I won't.

The element's text ends at the next comma or at the end of the value, `s + len`, and the number runs up to that point. Trailing spaces, tabs and newlines before that end should not count as a fault; anything else after the number should. For integers I clamp to INT_MIN or INT_MAX rather than wrap, and flag ERANGE or a long outside 32 bits. For floats I flag ERANGE, a finite double that becomes non-finite as a float, and a nonzero double that becomes 0.0f. For 'g' only ERANGE matters. The flag codes '1' and 'l' accept any text as before, so they never fault. If nothing was parsed at all, the fault is "not a number" no matter what follows. The stored values stay what they were, except that out-of-range integers now clamp.

The warning goes to stderr and is flushed, never to stdout. It gives the program name from `kovxargv[0]`, falling back to "kov" when that is unset. Then comes the parameter name, the quoted value text, the reason, and the value taken, printed with enough digits to show exactly what was stored. The text can be long or contain control bytes. So I show at most 64 characters, add "..." when cut, and write non-printables, quotes, backslashes and `=` as \xNN. The `=` matters because the warning should not itself read as a parameter if someone pipes stderr back in. I warn at most once per lookup, so one bad list does not flood the terminal. I only convert groups that actually land in storage (`end > k`), which means elements past `room` are neither parsed nor warned about.

This needs `<cmath>` and `<cstdio>`. Callers elsewhere, such as the tool helpers that read a single number with room 1, probably rely on this path. They still get the first element stored, but I should check that none of them write to stdout in a way that assumed silence.

Tests should pin down the following. "12abc" warns about trailing characters and takes 12, while "12  " does not warn. "abc" takes 0 with "is not a number". A 64-bit-sized integer clamps to INT_MAX. 1e40 and 1e-50 fault for 'f' but not for 'g'. A repeat group warns only once. Nothing appears on stdout. Values beyond `room` produce no warning. A name or value containing `=` or control bytes is escaped, and text longer than 64 characters is cut with "...".